The export test that checks a failed write leaves the existing file alone repeats by hand the same catch-and-inspect code that other failure tests in this suite already handle. It should be shorter and consistent with them while still proving the old file survives untouched.

Today the test sets a `FileSizeLimit` of 1000 so the new picture fails half-way. It wraps `WriteBitmapFile` in a try/catch on `MapError` and records a flag and the message. It then asserts that the call failed and that the message names the path. Only after that comes the real point: the old "the old picture" bytes are still there and no stray "keep.bmp*" files remain. The failure-capture part is boilerplate, and the `expectFailure` helper in this fixture probably does the same job.

I plan to call `expectFailure(image, path, "")` inside the limit's scope. I pass an empty fragment because a truncated write has no particular wording worth pinning. I still need to confirm that the helper asserts an exception was thrown and that its message contains the path. Otherwise the test loses coverage it has now. The content and leftover-file checks stay as they are.